The measure-end-by-count state `finMesureAuto` is a bare integer: 0, 1 and 2. Every place that touches it writes or compares raw numbers, and nothing says what each value means. I want its three states named, and each change of state given in one place, so the logic can be read and tested by meaning.

Today several places set and read `etat.analyseur.finMesureAuto` as 0, 1 or 2. The command-line setup writes 2 when a meter is given and 0 when the meter is to be inferred. `change_de_mesure` writes 2, and `ferme_mesure` (mode 2) and `evalue_fixe_mesure_initiale` write 1. `libere_mesure` turns 1 into 2, and `yylex` checks for 2 with `nt == nbrTps`, drops it to 0 and returns SFIN_MESURE2. The meaning of each number lives only in comments and in my head. I'll make the field an enum, `FinParCompte` with `arretee`, `a_rearmer` and `armee`. The three transitions become small functions declared beside the other measure routines with a comment each. The scanner's check-and-clear becomes `fin_par_compte_due`, so `yylex` no longer writes the state itself. The scanner and the command-line files then need the measure header.

The enum alone would fix the readability. The functions also keep every write site consistent. Behaviour must not change, and the tests pin exactly that. A measure closed by count leaves the state `a_rearmer`. Releasing it moves that to `armee`. An armed full measure yields SFIN_MESURE2 and leaves `arretee`. The existing tests keep their scenarios and only swap the integer literals for the named values.